Guest code sends `_setDrawsSeparatorAtTopOfSection:` and `_setDrawsSeparatorAtBottomOfSection:` to table cells. Real cells have these private methods, but ours do not respond to them. Those calls should be accepted quietly so that apps using them keep running.

Our UITableViewCell class registers the public setters, such as `setEditing:`, `setBackgroundView:` and `setSelectedBackgroundView:`, plus our own `_editingControlTapped:`. It has nothing for the two private separator setters that real cells respond to. A guest that calls either one sends a selector the class does not implement, and the call probably fails through the runtime's unrecognized-selector path. Our table draws separators per row, so there is no section-edge separator state for these flags to control. Empty methods that take the bool and drop it are enough. Storing the flag would only be state nothing reads. Hiding separators is already handled at the table level through `setSeparatorStyle:`.

The parameter is a plain bool, the same as `setEditing:`, so the selector types line up. A test should send both selectors with YES and NO to a cell, and check that it does not throw and that the row separators look the same afterwards.